The Script and Run benchmarks are supposed to measure the same schema1000 workload, but their settings have drifted apart. Run sets a new login password and Script does not, so Script scripts a slightly different, less complete run, and its timings can't be fairly compared with Run's. Both should script schema1000.mdb with the same full set of options.

Right now each benchmark builds its own RunSettings inline. They share the source path fixture("synthetic/schema1000.mdb"), the ".Sql" output extension, the "schema1000" database name and the "schema1000_login" login name. Only Run also sets NewLoginPassword to "bench". Script therefore skips whatever the generator does when a password is given, which probably means a part of the output is missing from its measurement. The cause is plain duplication: one copy sets the password and the other does not. Adding the missing line to Script would close the gap today, but the two copies could drift again.

So I'll move the settings into a single helper, schema1000Settings, that returns the fully populated RunSettings, and have both benchmarks take a const copy of it before their timing loops. Building it once outside the loop keeps the setup cost out of the measured region, as it is now. The catalogue setup stays per benchmark because it really differs: Script takes firstTables by state.range(0), while Run uses the whole schema. After the change, Script's output should include the login-password handling. Its numbers will probably move a little, and that is the point. A quick check that both benchmarks receive identical settings, the password included, is enough.